Printing a receipt from the screen and printing one to PDF each spell out their own way of deciding which tables the receipt report reads: the clerk's own payment row in place of the shared Paiement table, the open tables otherwise. The two paths should share one definition so they cannot drift apart.

Today printPaymentReceipt takes a raw pointer to the payment table that receiptPaymentRow returns. It builds a lambda that compares the requested name against tables::Paiement, ignoring case, and hands back that table or db.table(name). printReceiptToPdf carries a copy of the same lambda. If one copy changes, for example to substitute another table, the screen print and the PDF print would quietly read different data for the same receipt. I'll put a single receiptTables(Database&, Table&) next to receiptPaymentRow. It returns a TableSource, and both callers pass receiptTables(db, *payment).

The returned lambda holds references to db and to the payment table, not copies. So the unique_ptr from receiptPaymentRow must outlive the printing call. In both callers it stays alive in the enclosing scope, so that holds. A test should check that asking for "paiement" in any letter case yields the given payment table, and that any other name falls through to db.table.